Several lines in the registry fuzz test helper run past the project's line-length limit. The neighbouring sources have the same problem. The wanted outcome is that these statements wrap to fit the limit so that the formatter's check passes, with no change in behaviour.

Two lines in this file run past the column limit the rest of the code keeps to. One is the aggregate return in readValue, which builds a ValueSeen from GetDataType, ReadString, ReadBinaryData and ReadInteger on one line. The other is the filtering loop in checkWriteReadsBack, which skips the FuzzWritten value and appends every other name with its readValue result, with the condition and the append on a single line. The same kind of overlong statement appears in other sources, such as the Registry accessors, the zip extraction code and the file-name refusal check. So this is probably a formatter pass over the project, not a fix to this test alone.

I keep the logic exactly as it is. I break the initializer list after the third member and move the append onto its own indented line under the if. I add no braces, so the structure the formatter expects stays as it is. The case-insensitive compare against FuzzWritten and the order of the reads do not change. Because nothing changes in behaviour, no new test is needed. The existing fuzz checks should pass as before, and a run of the formatter's check should report the file as clean.